Starting a run on a ProcessRunner currently takes several separate calls from outside: filling the job list, setting the before-run and on-end hooks, then starting. Callers need their own locks to keep these steps together. Handing a runner a whole run should be a single operation, so build and run commands stop reaching into the runner's internals.

Today ProcessRunner::Start takes no arguments and launches a worker that runs whatever jobs and hooks were put in beforehand. BuildRun::StartOn does that setup from outside: it moves the jobs into GetJobs(), calls SetBeforeRun and SetOnEnd, then calls Start. The build commands guard the same sequence with a shared startLock_. The run description belongs to the runner, so I am moving that struct into ProcessRunner as Run. I am adding a Start(Run) overload that moves jobs_, beforeRun_ and onEnd_ into place and then calls the existing Start. The output, begin, finally and error callbacks are not touched. BuildRun becomes an alias, and StartOn goes away.

The private Run() method would now clash with the nested type, so I am renaming it Work(), and the worker lambda calls Work(). The overload keeps the "only while idle" rule that plain Start has. It writes jobs_ before Start runs, so a caller that breaks that rule would still change the job list under a live worker. The output channel is probably where the idle check belongs.

I am also adding GetWorker so callers can look at the current thread. A test should start a Run and check that its jobs and hooks are the ones used. It should also check that the callbacks are left alone, and that a Start that fails leaves worker_ empty.